The bundled-script tests and the sortable-listing tests each spell out the same baseline build configuration: path, file spec, skipped files, script path, output name, title, size/date/time/summary flags, backslash anchors, charset and doctype. The copies can drift apart, so a change to the standard listing setup has to be made in several places and might be missed in one. I want both test files to build that baseline from one shared definition, with the resulting keys unchanged, so the tests keep checking exactly what they check today.

Right now this test file has its own base_keys(tree, script, doctype). It returns a fixed list of config_keys: the tree path, "*.*" as file_spec, "index.html" as both skip_files and output_filename, "Scripts/" plus the script name as custom_html_filename, the "Files in %%DIR" title, the four include flags set to TRUE, anchors_use_backslash FALSE, charset UTF_8 and the given doctype. The sortable tests' keys_for writes nearly the same list inline with "Scripts/sortable.txt" and "html_5", then adds recursive_build, include_subfolders and file_columns2. This is duplication, not a bug.

I'll take the body of base_keys out of this file and use a shared listing_keys(tree, script, doctype) in both places. It is probably declared in the common test helper alongside temp_dir, write_config and run_build, so that still needs a look. The callers stay the same apart from the name: build_and_check, TanWithFileMatchesGivesEachKindItsIcon, Sortable and FramedSites all pass the bare script name and doctype. The sortable file then calls it with "sortable.txt" and "html_5" and appends its three extra keys. I could have left base_keys here and copied it into the other file. I don't do that because it keeps two definitions, which is the thing I'm trying to remove.

The shared helper has to rebuild the old list exactly. It must add the "Scripts/" prefix itself, because callers now pass only the file name. It must also keep the same key order. FramedSites appends a second skip_files entry, and Sortable and mode_keys append more keys after the baseline. Those tests probably depend on later keys overriding earlier ones, so the helper should return a plain vector that callers extend. It must not reorder or deduplicate the keys.

No new test is needed. The existing ones are the check: every bundled-script mode and doctype combination, the framed-site builds and the sortable listings should still exit with status 0 and produce the same pages. If any of them start failing after the switch, the shared baseline differs from the old inline copies, and I should fix the helper rather than the test's expectations.